Two tables along the saturation curve count as having different nodes when their single NaN pressure node carries different bits, though they should match. The bindings also need a direct C call to ask whether a table lies on its own nodes. Today Python compares pointers and R uses a fragile workaround.

The GridTable constructor copies the given pressures verbatim. A single NaN pressure node marks the saturation curve, but a NaN can come with any sign or payload. Anything that compares nodes by their bits would then see two saturation-curve tables as having different nodes. That probably includes the std::bit-based checks in this file and the memcmp the R binding does. I would rather make the one node canonical once, at construction: a lone NaN pressure becomes std::numeric_limits<double>::quiet_NaN(). That way every later comparison, and the arrays that logk_table_nodes hands out, agree without each caller special-casing NaN. I only touch the case where the pressure list is exactly one NaN. Whether NaNs among several nodes are refused elsewhere still needs a check.

Alongside this, a C entry point reports whether a table is on its own nodes from table->data.grid, and it returns 0 for NULL. The Python and R helpers then call it instead of comparing pointers or building a throwaway set. Tests should cover several things. Two tables built with differently-signed or differently-payloaded NaNs should yield bit-identical nodes and form a set. The query should give 1 for a table on its own nodes even when those are the grid's, 0 for a fixed-grid table, and 0 for NULL.